The calculators report only nominal values, as if every part were exact. Real resistors and capacitors carry tolerances. So the RC, LC, 555 and combine commands should also give the spread a built circuit can show: the lowest and highest frequency, duty cycle, pulse length or total. That spread should appear in the JSON as well, along with the tolerance assumed for each part.

Today the JSON tests in TestJson::reports_data check only nominal results, such as the capacitive reactance, the inductance and the tube fields. The commands are being extended so that results carry a min and max worked across the part tolerances, and the inputs report the tolerance that was used. The JSON is what scripts consume, so I want rows that pin the new keys by path and by their exact formatted value, not only the panel text.

I pick cases whose numbers the other tests already fix. For rc --r 16k --c 10n, results/frequency_min should be 861.23, the same as the GUI range. I also check inputs/c_tolerance so that the default of 10 for the capacitor is visible. For LC at 10 % the highest resonance is 5.5921 MHz. For a 555 astable at 20 % on the capacitor I cover frequency_max and duty_min. For the monostable I cover duration_max. For combine --resistors 100 100 --tolerance 2, parallel_min comes out at 49.00. Two of these command strings repeat, so I keep them in named constants. The edge case left is how each value is formatted: the rows pin the digits and units each command prints.